When a PDF capture is started, the scanner's list of captured texts is snapshotted before the port is open. If opening the port fails, the stored texts have still been replaced. Start should only snapshot after the port opens successfully, so a failed start leaves the earlier state alone.

Right now PDFScanner::Start takes mu_, assigns texts_ = CaptureTexts(), releases the lock, and only then calls OpenPort with the line settings built from ScannerSettings::ForCapture(profile). The snapshot therefore runs even when OpenPort returns false. In that case the start has failed, yet the baseline of texts the scanner compares against is already overwritten. Capturing after the open is also fine for timing. The monitor waits 1.5 s after a first byte before it writes any text, so nothing new should land between the port opening and the snapshot.

So I reorder the function. It calls OpenPort first and returns false straight away on failure. Only after that does it take the lock, snapshot, and return true. The lock scope is unchanged, it just comes later. A test should check two things. First, a failing OpenPort leaves texts_ untouched. Second, a successful start records the texts that exist at the moment the port opens.